The medical history table has to be keyed differently: the same examination number under another hospital number should be a separate history, not a clash. The schema tools can create tables and add columns, but they cannot change the primary key of a table that already exists on a site and already holds rows. Existing databases need a way to get the new key without losing any row, including columns a save once added on its own, and without leaving a null in a key column.

Today the schema code creates missing tables and, through addColumn, adds a single column to a table that already exists. Neither can change an existing table's primary key, and the backend is probably SQLite (the tests use SQLite trigger syntax), whose ALTER TABLE cannot redefine a key. So a migration step needs to build a new table from the TableDef, copy the rows into it, drop the old one and rename the new one in its place, all inside the caller's transaction. I will use a fixed temporary name, the table name plus "_rebuilt", and drop any leftover table of that name first.

The copy has pitfalls. Old rows may hold null in a column that is now part of the key. I will wrap each key column in COALESCE(col, '') so it becomes the empty text. The live table may also have columns the definition lacks, because saves add columns on the fly. I read the existing names through dialect.columnNames, which I expect returns lower-case names; my contains check depends on that, so it needs a look. Any column not in the definition goes into the fresh table, as DateTime if its name contains "date" and as Text of 100 otherwise, to match the types a save would give it. Defined columns the old table lacks are skipped in the INSERT … SELECT. Every identifier goes through requireIdentifier, since all of them are spliced into the SQL text.

Dropping the old table removes its indexes, so I rebuild them from table.indexes after the rename. Prepared statements may still refer to the old table, so I forget them both before and after. A test should pin down several things: rows survive, a null key becomes '', an extra column is kept with its data, the indexes exist again, and the same examination number under another hospital number can be saved as a second row.